This store opens its SQLite connection and then tunes it by hand: it sets a busy timeout and runs raw PRAGMA text. That ties the store to one engine, even though the database layer is meant to hide the engine. Opening the store should ask for the same behaviour, the same wait on a locked file and the same relaxed syncing, in engine-neutral terms.

Right now Store::Open calls core::Db::Open(path), then db->SetBusyTimeout(5000), then Exec with "PRAGMA locking_mode = NORMAL; PRAGMA synchronous = NORMAL;". The database layer is becoming the one interface stores use, with SQLite as just one engine behind it. Open now takes a core::DbOpenOptions with busy_timeout_ms and relaxed_sync, and the engine maps those to its own settings. relaxed_sync is documented as exactly those two pragmas, so setting busy_timeout_ms = 5000 and relaxed_sync = true keeps the behaviour. I leave the other options at their defaults: not read-only, no foreign keys, no WAL, checkpoint on close. The old code never set those.

One change in ordering is that the settings now apply inside the open, so a pragma failure surfaces as an open failure. I have not checked whether callers care about that. The path still converts to a DbLocation implicitly. A test should open the store and confirm that it reads and writes as before. If the engine exposes its settings, the test should also check that the busy timeout and the synchronous setting took effect.